Every fuzz target carries its own copy of the same boilerplate. Each has a no-op Qt message handler installed once, and each JSON-reading target also has the LeakSanitizer suppression for Qt 5.15's leaking JSON parser and the raw-bytes-to-QJsonDocument conversion. The copies have already drifted: the suppression comments differ in wording. This setup should live in one place so the targets stay consistent and new targets are easy to write.

Right now the tag-map target defines `__lsan_default_suppressions` returning "leak:libQt5Core.so\n". It also has an anonymous-namespace `silent` handler, which is installed through a static lambda on the first call. It turns the input into a document with `QJsonDocument::fromJson` over `QByteArray::fromRawData`. The settings, lattice and appcast targets repeat the same code, and the note target repeats only the silencing. I want a shared header that offers `silenceQtMessages`, `jsonOf` and `bytesOf`. The appcast target hands raw bytes to `Appcast::read` rather than a parsed document, so it needs `bytesOf`.

The catch is the suppression function. It is an extern "C" symbol, and every fuzz binary may define it at most once. The note target reads no JSON, so it shouldn't get a Qt Core leak suppression it has no need for. So the header defines the suppression only when a target opts in with `ARBOR_FUZZ_READS_JSON` before including it. The other helpers can be inline. Each target should still build, silence Qt's messages and parse exactly as before. A quick check is that a malformed JSON input doesn't report a leak under LeakSanitizer in the opted-in targets.